The network overview and a station's page can show the wrong text when a station's id or link contains something like "%3". That text gets taken as a slot to fill, so a later value lands inside the name instead of in its own cell or sentence. On a station page, for example, the reading count can end up inside the heading. Station names and links should appear exactly as they are, and every value should land in its own place, whatever characters the names hold.

Both pages fill their HTML templates with chained QString::arg calls. In overview, the row template runs through one multi-argument arg for %1 to %9, then through a second arg for %10. In stationRequest, the page runs through three single arg calls. Each later pass replaces the lowest-numbered placeholder left in the string. After the first pass, that string already holds the escaped station id, and in overview also the link. If an id contains "%2" or "%3", the next pass fills that instead of the intended slot, which corrupts the name and leaves the real slot unfilled or filled wrongly. HTML escaping probably leaves '%' alone, so it does not help.

The fix is to do every substitution in a single arg pass, because a multi-argument arg substitutes only into the original template. For the station page, I can pass the escaped id, QString::number of rows->size() and the link together. The overview row has ten values, and I would rather stay with a nine-argument call. So I build the two last-night cells first as one string, with its own single two-argument pass over the darkest number and the escaped verdict, or as two empty cells when there is no last night. The row then takes that string as %9. This also keeps the verdict text from being re-scanned.

Edge cases: a station with no lastNight must still produce two empty cells so the columns line up. A verdict containing '%' must survive unchanged. A test should publish a station whose id contains "%3" and "%2" and check that the overview row and station page show the id intact. It should also check that the count, age and last-night values sit in their own cells. It is worth a look for other chained arg calls in the file that take user-supplied text.